When the register sheet is built while the KSeF folder caption points at another register's folder (for example KSeF/MMR/), a record whose PDF sits in the purchases' own folder (KSeF/01Z/) loses its "document present" box. The box should still appear.

The existing test checks that building the sheet keeps RegisterCode at "2601Z", keeps CBrej on item 0 and shows 5 entries. It does not check whether a record's KSeF document is found. The lookup probably takes its base folder from t.app.form.L3.caption. If that caption is left on KSeF/MMR/, the lookup searches there and misses a PDF stored under KSeF/01Z/. Re-pointing the caption would mean switching the register, which this test forbids. So I want the lookup to resolve the folder from the purchases register being built. That folder seems to be the "01Z" tail of the code, but I still need to confirm that mapping in the lookup code.

I'll extend BuildingDoesNotSwitchTheRegister. It sets L3.caption to the MMR folder and writes a stub PDF named after records[1].ksefNo into KSeF/01Z/. After building, it counts SheetLines equal to "K  45  54   3  13 D0 C0 D0 Gray". The count must be exactly 1. records[0] has a KSeF number but no file, so it must not get a box, and the found record must not be drawn twice.